The test that a queued download survives a quit compares the resumed download request exactly. Download requests now carry a tag that the batch picks for itself, which the test cannot predict. The test should still check every other field of the single resumed request.

Today QueuedDownloadSurvivesAQuit runs resumeBatch and compares engine->downloadRequests with a one-element list built by test::downloadTo for pixel.id, "41", computer's a.jpg and false. Download requests now probably carry a partTag that the batch chooses for itself. The list comparison would then fail because of a value the test has no way to know, even when the phone, object, destination and flag are all right. I don't want to make the tag predictable for the test's sake, or drop the comparison, because that would stop checking what Resume actually asks the engine for.

So I first assert that exactly one request went out. I build the expected request with test::downloadTo and copy in the partTag from the recorded request. Then I compare whole requests, so every other field stays pinned. The ASSERT_EQ on size also keeps first() from running on an empty list. Other tests that compare download requests exactly probably need the same treatment and still need a look.